When the command-line password tool (`passwd`) saves the user store and the store refuses, the tool learns the reason only by temporarily hijacking the process-wide message-box presenter and capturing whatever text the store would have shown. That is fragile: it swaps global state around a block of work, needs try/catch bookkeeping to restore it, and relies on the store happening to route its refusal through a message box. The tool should get the refusal reason directly from the save itself, with the same behaviour and error text for the user as today.

Today `passwd` wraps the load, the check on `userStore.state()`, the password prompt via `setPasswordFromStdin` and the call to `userStore.save` in a lambda. It passes that lambda to a local helper, `storeMessageDuring`. The helper installs a `MessageHook` that records the last text and returns false, runs the work, restores the previous hook (also on exceptions) and returns the captured message. The outcome is split three ways: `cost` and `saved` are set from inside the lambda through captures, and `message` comes back from the helper. So a refused save reaches the tool only as a side effect of a global GUI hook. That is why the code needs `std::function`, an optional that starts out empty, and the catch-all rethrow.

I prefer a save call on `UserStore` that reports its outcome as a value carrying both success and message, rather than keeping the hook. The hook approach would keep working, but it makes the tool depend on how the store presents errors. It also silently captures any other message shown during load or during the password prompt. With a result value, the store says explicitly why it did not save. I use `trySave`, which returns a `SaveResult` with `saved()` and `message`. This needs the store side to exist: `trySave` must produce the same text the message box would have shown. The GUI path's `save` probably should become a thin wrapper that shows `result.message` when it is not empty, so both callers stay consistent. That still needs a look.

Once the lambda is gone, the flow becomes straight-line. `users`, `lastUsers` and `remembered` live in the function body, and `cost` becomes a const initialised directly. `saved` and `message` come from the result. Exceptions from load or from the stdin prompt now simply propagate, with no hook to restore. The `<functional>` include and the messagebox include are no longer needed here. The logic after the save stays the same: the `changedElsewhere()` check and whatever uses `message` both still read the same names. Binding `message` as a const reference to `result.message` is fine because `result` outlives its uses.

One edge case is a failed save with an empty message. Before, that meant no box was shown. Now it depends on whether `trySave` always fills in a reason, so the downstream handling of an empty message must still make sense. Tests should cover three things. A refused save ends the tool with the store's reason text. A save that another program changed in the meantime still reports changedElsewhere and is not undone. A successful save exits normally. A test should also confirm that no message hook is left installed after `passwd` returns.